When an update installer refuses a target because it is not the release it updates, the err=15 message is thin. It only says that a base file "is missing" or "differs", or that the target directory does not exist. Users cannot tell whether the file is a directory, a symbolic link, unreadable or simply different. The message also does not tell them what to do instead, and it runs onto one long line. The refusal should name the actual state of the file or target and point users to the full release. When the vendor names that installer, the message should give its name. The text should fit a terminal's width.

Today the messages header holds a head, "Not an installation of", and three problem words: "is missing", "differs", and "the target directory does not exist". The tag is "(err=15).". The check code builds one line from these. It decides "differs" by comparing size and mtime, so a release reinstalled by another installer with other times is refused even though its bytes match. I am moving that check to content by SHA-256. That makes "differs" the wrong word: it now means "holds other bytes". An update built before this keeps the old size-and-time check, and it needs its own wording, "has another size or time". Once the file is opened without following links, the check can also report that the path is a directory, a symbolic link, not a regular file, or unreadable. On the target side it can report that the target is not a directory. Each of these gets its own constant, and each ends in a full stop, because the sentence now ends there.

The advice to install the full release needs a second sentence. The installer name comes from the vendor settings and is optional, so the advice constant carries no colon. The formatting code adds ": name" only when a name exists. Two release texts, a path and an installer name of up to 255 bytes can exceed a terminal line. So I add a wrap width of 79 columns as a size_t constant, which needs <cstddef>. The caller then wraps the raw text, and its buffer sizes grow to allow for that. The comment showing the sample message has to match the new two-sentence form.

Tests should pin the exact two-line text for a missing file and for other bytes. They should check that identical bytes with other mtimes now pass. The info line should say the files are checked by content and split them into kept and rewritten. The wrapping should not split a UTF-8 sequence, so a continuation-byte check belongs in the wrapper.